The command line's backup list works out, for each backup, how many players differ from the current player file. The window's Restore Backup list needs the same rows, so that logic should live in the backup library, where both front ends and the tests can share it.

Today ListBackups in the CLI does everything itself. It lists the league's backups, reads each one, and counts differing players against the current player file. It prints "-" when there is no current file or a backup throws LeagueError. The Restore Backup window needs exactly these rows, and copying the loop would let the two lists drift apart. I'll put one function next to CountDifferingPlayers and KeepLeagueBackup. It takes the league file and a possibly null PlayerFileImage pointer, and returns each backup with an optional count. An empty optional covers both cases, a missing current file or an unreadable backup, so callers choose how to render it. The CLI then only reads the current player file and formats.

The order must stay ListLeagueBackups's, newest first, so the numbering for restore still matches. A test should save several times in place. It should then check that the rows line up with the listed files and that the counts are right. It should check that a corrupted backup gives no count while its neighbours still get one, and that a null current gives no counts at all. Saving in the test is simpler if SaveLeagueInPlace takes keep and beforeReplace, so LeagueSession::Save can call it too.